When a user names a folder without its trailing slash, for example "maps" instead of "maps/", the cat, extract, delete and rename commands only report "no entry maps". That leaves the user guessing why a name they can see in the pak is not found. In that case the error should also say that "maps/" is a folder, and it should still fail without touching the pak.

Today RunCat, RunExtract, RunDelete and RunRename each build their own "PAK: no entry NAME" text when the lookup fails. The lookup matches whole entry names, so a folder prefix typed without its slash never matches. I want a single helper that all four use. It appends " (NAME/ is a folder)" when some entry in PakDir starts with NAME plus "/". It skips that check when NAME is empty or already ends in a slash. In extract, a slash-ended name keeps its own "no folder" message. For rename, the hint covers only the non-slash branch, because that is the only place the entry-exists failure occurs.

The test should run each of the four commands against a tree pak. For rename it checks the old name, "maps/sub", which is a folder in the tree. It should assert exit code 1 and the exact one-line message. It should check that a name that is no folder, like "map", gets the plain text, which shows the prefix match really requires the slash. It should also confirm the pak bytes are unchanged and that extract created no output directory.